The benchmark program measures start-up, the grid, the file check, the example images, BPS patches and peak memory, but it says nothing about mods or about the Change Fields rule preview. A mod can touch every field of every table, and the preview reruns on each keystroke, so either could turn slow without anyone noticing. Per release, the report should give the time to write a mod of every field and the time to read, check and apply it, with a BPS patch of the same change beside it for scale. It should also give the median time for the preview to catch up after a keystroke.

At present the program times a fixed list of things and writes markdown tables to its output: start-up in fresh processes, window and grid figures, the file check, building the example image, a BPS patch of a spread edit, and finally peak resident memory read from getrusage. Mods and the Change Fields window have become features users lean on, and nothing here tracks their cost. The header comment lists each measurement, so I add two entries there, one for mods and one for rules, to keep the list true.

For the mod figure the worst case is the honest one: every field of every table changed. I build that image from the release's example image. I walk CatalogueIndex::cells(), read each field through a FieldWriter, alter it, and write it back. For numbers I flip the low bit of the first byte, which always gives a different value of the same width. For lists I step to the next row and wrap round, but I skip any encoding that comes out all zero bytes, because that would move a list's end and change its length. If rowFor cannot place the current bytes, it returns a negative row, so I clamp it to zero. If a codec has only one row, the loop never runs and that field stays unchanged; I accept that. I then lay the writer's edit runs over a copy of the image, which gives the after image.

The timing mirrors how the feature is really used. Writing is Mod::between plus ModFile::write. Applying is ModFile::read, then ModMerge add, settle and edit. If any problem comes up, the first one is printed with qWarning, so a broken mod does not pass quietly as fast. I time creating and applying a BPS patch of the same change alongside, because a mod's natural competitor is a patch, and the bare mod numbers mean little without that comparison. Each figure is the median of kRuns runs, like the other measurements here. The mod table is written with the other pre-window figures, before MainWindow is built, so it does not depend on any window state.

For the rule preview I open frmChangeFields through MainWindow::showWindow. I choose the Enemy Formations table in cboTable and emit activated, because setting the index alone probably does not fire the handler a user's choice would. I then take the first numeric field as the rule's target. I type alternately "X += 1" and "X += 2" into txtRule, so every keystroke really changes the text and forces a reparse. Each one is timed through processEvents, so parsing, running over every record and painting all count. There are 21 samples, an odd number, so the median is a real sample. I report the final text and lblRuleStatus next to it, so a rule that failed to parse shows up instead of passing for a quick preview.

Other pieces have to line up. The object names cboTable, txtRule and lblRuleStatus must be the real ones in the Change Fields window, and I need to check that. If a field lookup returns null, the run crashes rather than reporting, which is acceptable for a benchmark but worth confirming once per release. The new includes are fieldwriter, modfile, modmerge and QLineEdit. The per-release loop gathers a new rules string that is printed as its own table before the memory line.

The check itself is a run on every release. The mod row should show a non-zero field count and no warnings, and the rule row should show a status that reports changed records rather than an error.